Tests and tools that run parts of the program from outside its own folder cannot point it at a different directory. The run directory is always the executable's folder, fixed once, and default file paths in settings are resolved against it on first use and then frozen. Those callers need to relocate where the program's files live, and path defaults must follow that directory.

Right now `runDirectory()` returns a static const path taken from `shell::executablePath().parent_path()`, so nothing can change it. Worse, `gbkTable()` builds its defaults once, and for `Kind::Path` keys with a non-empty fallback it bakes in `runDirectory() / e.fallback` at that moment. Even if the directory could be changed, any read before the change would freeze the old location. So I want a settable run directory kept in a mutable function-local static behind a setter, documented to be called before anything is read or written. I also want the cached table to hold only the plain GBK fallback. `readSetting(Key)` should join a path default with the current run directory at read time. Empty fallbacks keep their empty default, and non-path keys behave as before.

In this file the logic stays the same. I reflow a few calls to the project's line width. I also reorder the designated initializers of `workers::AlertInputs` so `.periodNames` comes last. That is probably needed because its member order puts `periodNames` after the control boxes, and C++ requires designated initializers in declaration order. I still need to check that declaration. A test should set the run directory to a temporary folder and read a path key with nothing stored. It should get that folder joined with the fallback, and a non-path key should still return its plain default.